When a queued "createDraft" action is replayed, the engine can be destroyed while the server call is still pending, and replay then carries on with stale state. Replay should stop quietly in that case, and should only take a real string filename from the reply.

Right now `replay` awaits `m_api.createDraft(...)` and then goes straight on to read the reply and rewrite `action.type` to "saveDraft", with the rest of the save path after that. Nothing checks whether the `SyncEngine` is still alive once the coroutine resumes. If it is torn down during the request, the rest of the body runs against a dead object. So I take a `QPointer<SyncEngine>` to `this` before the await and return early when it is null, in the same guard that already bails on empty content or an empty filename. I also read "filename" directly: it counts only when the key is present and `is_string()`, and anything else becomes an empty QString, so it falls into that same early return.

Separately, `ClientEventStream`'s `event` signal becomes `received`, probably to stop it shadowing `QObject::event`. The emit in `handleLine`, the connection in `LatestEventHolder` and the `QSignalSpy`s in the tests all move with it. A test should destroy the engine while `createDraft` is in flight and confirm the action is left as it was. It should also check that a reply with a missing or non-string filename leaves the action as "createDraft".